When a user types BEGIN, COMMIT, ROLLBACK (or END, ABORT, BEGIN ISOLATION LEVEL …) into the script, it goes to the database as plain text. The driver and the status bar never learn that a transaction is open, so its next autocommit switch commits the work by accident. Typed transaction statements should behave exactly like the menu's transaction commands.

Today TMainData::BeginTrans, CommitTrans and RollbackTrans take no arguments. They call the matching m_resultConn methods and write a log line, and RollbackTrans also resets m_defaultSchemaName. The script runner sends each statement as text, so a typed BEGIN opens a transaction that the connection's InTransaction flag knows nothing about. The connection's calls are the right place to carry it out, because that keeps the driver and the session state in step. I am letting each of these three methods accept the statement the user typed and pass it straight through to m_resultConn. The connection checks its kind, refuses AND CHAIN, and refuses statements mixed with others. That keeps the options the user typed, such as the isolation level. The header gives the argument an empty default, so the menu's callers keep working unchanged.

The runner also needs to send recognised statements here and report them like any other statement. The Rollback path still has to clear the search-path cache. Tests should cover a typed BEGIN followed by COMMIT, where InTransaction must be true between them and false after. They should also show that COMMIT AND CHAIN and a mismatched kind each raise an error, and that ROLLBACK resets the default schema.